The busy-frame benchmark does not play the same day on every run. Customers draw from random generators that are seeded from the wall clock, and the GL device runs on real time instead of a fixed frame step. Because of this, figures from two runs, or from the two devices, are not comparable. I want every run to replay the identical busy day. I also want to know how long the day takes to load, both in wall-clock time and in frames, so that load cost is reported separately from frame cost.

Today `start` seeds the level rules' generator, `worldRandom()` and `std::srand` with 1. Then it pushes the `PlayMode` and steps up to 2000 frames of a hard-coded 16 ms until the day is loaded and on top. Customers still seed their own generators from the wall clock, so who sits where, who fights and when all differ between runs. Seeding a single global is not enough, because each customer owns a generator. The benchmark therefore has to seed each one itself, in the order customers come in, before they take a chair. I'll add `seedNewcomers`, which walks the day's characters, skips anything that is not a `Customer` or that already carries a "seeded" marker parameter, and seeds the rest from a running count `m_nSeeded`. It has to run after `letIn` adds a character, and also at the top of each `fill` loop iteration and in `keepBusy`, because the game itself may spawn customers. A marker on the customer is more robust than tracking list indices, since characters leave and the list shifts.

For loading, I'll time from the push to the first frame on top with `steady_clock`, and count frames in `m_nLoadFrames`. I'll expose both through `loadSeconds`/`loadFrames`, which default to 0 before `start`. The frame step becomes `BenchApp::FRAME_STEP_MS`, which the GL platform also uses as its fixed step. A test should check that two runs produce identical seating and fights, and that the load frame count is stable.